The flight operations form does not reliably follow the aircraft substitutions the user keeps in the study. A substitution should appear in the aircraft pick list together with its first aircraft. A row using it should save under its own identifier and be flown by flight as its aircraft mix in proportion. When the user edits a substitution's aircraft while a flight operations form is open, that form's profile list should change to match without reopening. Today the operations side reads substitutions separately from the substitution records, so an edit there does not reach an open form.

At the moment COpsDoc answers every substitution question through apx::operations::Substitutions(). GetSubstitutionAircraft asks it for a substitution's aircraft, IsSubstitution asks the same call and treats any aircraft found as a yes, GetUsedSubstitutions with `all` set takes its identifiers from it, and FillAircraftCombo builds the "SUB (first)" entries from it. CAcftSubDoc is the document that holds and edits the substitution records, and none of these paths go through it. An edit made through that document can therefore miss whatever the operations form has already loaded, and that is the gap I want to close.

I plan to make CAcftSubDoc the single source. SubstitutionAircraft clears its output and fills it from GetEquivalents on the substitution document, keyed by AircraftId. SubstitutionIds takes the key list from the same document. IsSubstitution becomes a HasKey lookup. COpsDoc::GetSubstitutionAircraft and FillAircraftCombo use those two helpers. I considered keeping the separate reader and adding a refresh step. That leaves two copies of the same data that can drift, and the document already knows when it changes, so reading from it directly is simpler.

Renames and edits need their own path. RenameRecordKey currently sends renames from the aircraft document and from the substitutions document down the same branch. A substitution changing, whether by rename or by a new mix of equivalents, affects which aircraft, and so which profiles, the rows under it resolve to. So a sender that passes FromSubstitutions should go to a separate ChangeSubstitution handler, and the open form has to rebuild its profile list from it. I still need to check that the update path reaches that handler and not only the rename path.

A few edge cases matter. If the substitution document cannot be opened, GetAcftSubDoc returns null. In that case SubstitutionAircraft returns zero aircraft, SubstitutionIds returns false with an empty list, and IsSubstitution returns false, so nothing crashes. An empty or blank identifier must not count as a substitution, so the Trimmed check stays. The key in the operations table is the padded aircraft field, so lookups go through AircraftId to match the substitution keys.

The test runs against an empty ops_flt table so flight's output holds only the substitution's mix. It checks that the aircraft combo shows "JETLG1      (s)" for the civil airplane and "SUBJT1       (JETLG1)" for the substitution. It then adds a departure on runway 27, track DN, STANDARD1, with 10 day, 5 evening and 1 night operations. After commit the document should hold the key "SUBJT1      DSTANDARD127      DN      ", and the combo should keep the substitution selected. Once the study is saved and flight has run, ops_calc.dbf should split the row 40/60, giving JETLG1 4, 2 and 0.4 and JETSM1 6, 3 and 0.6. Each of those lines should appear exactly once.

Finally the test changes the live form. Before the edit the profile list is STANDARD1, STANDARD2 and "POINTS  1". The test sets the second equivalent of SUBJT1 to "-NONE-" at "0.0", normalizes it, and commits it through UpdateRecord. The list should then drop to STANDARD1 and STANDARD2, and STANDARD1 should stay selected. "POINTS  1" probably belongs only to JETSM1. This part pins the notification path, not only the data source. The test file also needs the acft_sub_doc and acft_sub_record headers.